The upload token folder is worked out only once per process, the first time it is asked for. If the home or library directory changes later, as it does between tests that each set their own home, uploads keep writing token files under the old, possibly deleted library. The folder should always follow the current library directory and be created there when needed.

Today getUploadAddress computes its folder in a function-local static lambda. The lambda joins SimLibraryDirectoryPath() with "TessalyDB/Upload", creates that directory, logs on failure, and caches the path for the life of the process. The app's library never moves, so this works for the app. Tests give each case its own home, though, and every case after the first gets a path inside an earlier, likely removed home. The token write then fails or lands in the wrong place.

I will keep caching but key it on the library path. On each call I read SimLibraryDirectoryPath() and compare it with the cached library. When the cache is empty or the library differs, I rebuild the upload path and call create_directories again. Always creating without a cache would be simpler, but it hits the filesystem on every call. A mutex guards the cached pair because uploads can run concurrently. I allocate the holder with new and never free it, so a late upload during shutdown does not touch a destroyed static. The test should call getUploadAddress, switch home with fnd::Paths::setHome, call again, and check that the path sits under the new library. It should also check that writeFileAtomically succeeds there, which shows the folder was actually created.